Translators working on the tag list get bare strings with no context. "- show all files -", "<enter tag name>", "- untagged files -" and the "Remove '%1'" and "Rename '%1'" menu entries give no hint of where they appear or what %1 stands for. The "Remove %n tags" count also appears without locale-aware number formatting. Every such string should carry a translator note, and plural counts should follow the user's locale.

The tag list widget builds its fixed rows and context menu from strings run through tr() or QCoreApplication::translate("QObject", ...). None of them has a translator comment. The "show all" and placeholder texts sit under the generic QObject context, so translators cannot tell which widget they belong to. The context-menu entries pass the tag name through %1 with no explanation. For the multi-selection case the string uses %n, which inserts the count without the locale's digits or grouping. The filter bar, size panel and design menu are getting the same cleanup, and the design menu uses %Ln there, so the tag list should match.

I'll add //: comments directly above each translate or tr call so lupdate picks them up as extracomments. I'll describe the row's position and purpose, and say that %1 is the tag's name. I'll switch %n to %Ln so the count is formatted for the locale. The source text changes, so existing translations of that message become unfinished and need to be retranslated, and the .ts files need regenerating. I'll leave the QObject contexts alone, because moving them would orphan existing translations. A check on the regenerated .ts should confirm each message has its comment and that the plural entry uses %Ln.